A thread that queues work for the main thread waits for its item to be taken or run by sleeping on an atomic wait and notify. That ties the queue to a C++20 facility that some toolchains may not provide, or not provide well. Senders should wait with the ordinary mutex and condition variable tools instead. They must still learn the same stages, and still get the failure of work run on their behalf.

Today each Handshake holds an `std::atomic<int> stage`. `AwaitStage` loads it with acquire ordering and calls `wait` until it reaches the wanted stage. `Serve` stores 1 when a `Wait::Taken` item is popped and stores 2 after a `Wait::Done` item runs, each with release and `notify_all`. The error is written just before the store of 2, so the release/acquire pair is what makes it visible to the sender. I want to keep that protocol but drop atomic waiting. So the Handshake gets its own mutex and condition variable, and `stage` becomes a plain int guarded by them. `AwaitStage` waits on the condition variable with a `stage >= stage` predicate, which also handles spurious wakeups. A small static `SetStage` helper sets the stage under the lock and notifies after releasing it. `Serve` uses it at both points. The error is still written before `SetStage(…, 2)`, and the lock now publishes it.

I won't reuse the queue's `mutex_` and `queued_`. The header comment says why: a sender going back for that mutex right after queuing races the main thread it just woke. I'll reword that comment, and `<atomic>` can go from the header. Notifying after unlocking needs the main thread to still own the Handshake when the sender has seen stage 2 and left. The shared ownership the comment describes covers that. Tests should check that `Synchronize` returns only after its function has run and rethrows its exception. They should also check that a taken-wait returns once the item is popped, and that many concurrent senders never hang.